Error text from a server, such as an Ethereum pool's status, can reach the window as markup. Views should show it literally and never fetch an image it names. The refresh help should also keep counting "Last refresh: Ns ago" while it is on screen. The QML tests need to drive and check both behaviours, including key presses into windows other than the test's own.

The QML test fixture today lets tests pick an account and count network requests, but it cannot plant a server status, set the refresh time, reach a window other than the test's own, or tell whether the loopback web server was contacted. Text items default to rich text, so a status string with an img tag would render as markup and the window would request the image. To catch that, I add a helper that stores an Ethereum pool status through `networkManager().setEVMPoolStatus`. Its markup holds an image pointing at `m_env.web()`'s `/pixel.png` and a bold tag. The helper returns that string so the test can compare it with the visible text character for character. `webRequests()` exposes how many requests the web server saw, and the test should assert it stays zero.

For the help text, `setLastRefreshNow()` stamps the state with `qm::Date::now()`, so a test can check that the seconds count moves forward. TestCase's own key events only go to the test window. A tool tip or the app window is probably a separate QWindow, so `keyClick` takes the target QWindow and calls `QTest::keyClick`. That needs the QTest and QWindow includes, and the key arrives as an int from QML and is cast to Qt::Key.